The layout checker can run out of memory or take far too long on some loads. It already stops listing overlaps past a fixed limit, but nothing bounds the contacts it collects between touching boxes. When long planks are laid across each other, every crossing pair rests on another, so the number of contacts grows with the square of the plank count. The search should also stop once contacts pass a fixed limit. The report should then say so in text and JSON, judge no support, stability or order, and count as having problems.

Today `findPairs` sweeps along x inside the cells of a y/z grid and pushes into a `PairSink` that holds two vectors: overlaps and contacts. The only brake is `overlapsFull`, which is true once `sink.overlaps.size()` exceeds `kMaxListedOverlaps`. The search checks it before each wide box and before each sweep entry that has something to compare. After the search, `checkLayout` sets `overlapsCut` from the same predicate. If it is set, it clears the contacts and skips the whole support loop.

Contacts have no limit at all. The comment names piled-up boxes as the case it guards against, but planks crossing at right angles never share interior. They only rest on one another, so they produce no overlaps and one contact per crossing pair. A few thousand planks each way give millions of contacts. `restsOn`, `underStarts` and the support pass then all scale with that count. I want the same early stop for contacts, with its own constant `kMaxContacts` next to `kMaxListedOverlaps`. I'm putting it at 8,000,000, which is eight per box at `kMaxCheckedBoxes`.

The simplest approach is to widen the existing stop test instead of adding a second check inside the sweep. I'll rename it `searchFull` and make it true when either vector is over its limit, so both call sites in `findPairs` pick it up unchanged. After the search I won't reuse the combined predicate, because the report has to say which limit was hit. So `overlapsCut` comes from the overlap count alone, and a new `contactsCut` field comes from `contacts.size() > kMaxContacts`. This relies on the sink's overlaps being `report.overlaps`, which I believe they are, but I'll confirm. If either flag is set, the contacts are cleared and the support loop is skipped. Keeping a partial contact list would be worse than keeping none, because boxes whose contacts were never reached would be reported as floating.

The comparisons are strict, so exactly `kMaxContacts` contacts are kept and judged, and only one more stops the search. The check runs between boxes, not after every push, so the vector can overshoot the limit a little before the stop. That is harmless because it is discarded. When contacts stop the search, the overlaps list holds only those found before the stop, and the header comment on the field should say so. `hasProblems` must include `contactsCut`. A contact-cut layout may have no overlaps and no judged support, and it must not look clean. `overlapsCut` needs no such entry, because it implies a non-empty overlap list.

Output needs the same treatment as overlaps. The text report gets a line after the overlap-cut line, saying the contact search stopped at the limit and that overlaps and supports were not verified. The JSON gets `"contactsCut":true` right after the overlaps list and its own cut flag. The doc comment above the sweep should mention planks alongside piled-up boxes.

The test should build the plank case at the exact boundary. That is 2000 planks along x at z 0, with 4000 planks along y on top, giving exactly 8,000,000 contacts. The report should not be cut, should have `restsOn` of that size, and should have no problems. Adding one more plank must set `contactsCut` and make `hasProblems` true, while `restsOn` and `floating` stay empty. The test should also pin the exact text line and the JSON position of the flag after an empty overlaps list.